TKvintarisMain exposes its state (TutorRunning, Action_Tutor, MenuDialog, CurrentExercise and others) as public data members, so any command handler can read or overwrite them directly. The window's internal state should become private, with other code reading it through accessors, so that only the window changes it. The user-data commands must keep behaving exactly as they do now.

The main window is moving its state into private members such as currentExercise_, menuDialog_, changingExercise_ and accessRights_. Public accessors remain, like MenuDialog(), SettingsDialogOpen() and ExerciseActions(). In this file the import-user and print handlers still touch the old public fields: w.TutorRunning, w.Action_Tutor, w.MenuDialog and w.CurrentExercise. Once those fields are gone, the file will not compile. The fix is to switch them to accessor calls: TutorRunning(), MenuDialog() and CurrentExercise().

For the tutor action I will not add another window accessor. I look it up by name with CommandAction(w, "Action_Tutor"), the same name-based way the commands are already wired through ConnectCommand. The lookup can return null, so the null check stays. I put the lookup in the if-initialiser so the pointer is scoped to that check. The behaviour must stay the same: a running tutor is ended before import, the start page refreshes only when the menu dialog exists, and the print report uses the current exercise number. A test should pin down that importing while a tutor runs still triggers the tutor action once, and that importing with no menu dialog does not crash.